The fake file-dialog helper used by the window tests offers two ways to say "cancel": an explicit queued cancel, and simply queuing nothing, which is cancelled anyway. Tests use both, so readers cannot tell whether the explicit form means something extra. The helper should have a single rule: with no answer queued, a dialog is cancelled. The tests should rely on that rule. The window tests should also lose checks that couple one loop pass to the next or reach past what their golden rows describe. The turned-in check-box test should run on the window the box-filling test already opens.

Right now `FakeDialogs` has `answerPath` and `answerCancel`. `answerCancel` pushes `std::nullopt` onto the answer queue. Its own comment says a cancel is also the answer when the queue is empty. So `answerCancel` adds nothing. In the language walk, the test resets `h.dialogs` to a fresh `FakeDialogs{}` and then queues a cancel straight away. The fresh queue is already empty, so that call does nothing. It also suggests a cancelled save needs setting up, when really it is what happens by default. I want the helper to state the rule once: with none queued, a dialog is cancelled. Then I drop `answerCancel` and the call to it. The quit-path comment should say that the cancelled save comes from having no answer queued.

The other calls to `answerCancel` across the project still need a look. Each one that comes just before the queue runs out can go. Any that sits between two `answerPath` calls on purpose, to cancel a middle dialog, would have no replacement. I need to confirm there are none, or rework those tests, before the method goes away. After a Cancel click, the quit test still checks that exactly one request was made and that it starts with "Save; ". It checks that no message was shown and that "lancement" is showing again. All of that stays as is.

At the end of each loop pass in that test, `h.doc.hull.XFwd[0] = 9` is set so that the next pass can check `BoxText(bouchain1, "Text1_0") == "6"` inside `walk`. That ties each iteration to the one before it. On the first pass the check proves nothing about a reset, because nothing was changed beforehand. It also makes a language-walk test depend on a hull field that another part of the code owns. I'm removing both the poke and the check. Whether Begin starts again from the default hull probably deserves its own focused test, if one doesn't already exist. That still needs a look. The walk itself keeps checking the title for each language and the `^...10000.00.$` enabling pattern.

`fillsTheBoxesFromTheHullAndTheStemRule` and `chines23EachCheckBoxReachesTheRule` each call `openChines23()`. The second one only needs Bouchain2 open with the hull flags set. So I fold the check-box rows into the first test and rename it `fillsTheBoxesFromTheHullTheStemRuleAndTheTurnedInBoxes`. It takes the window again through `h_->windows.bouchain2()` as `s2`, because `s` is already bound in that scope. For each row it still sets the four flags, then hides and reactivates the window so the boxes refill from the flags. It checks the four ticks before the click, clicks the named box, and checks both the ticks and the flags afterwards. One edge case: the earlier stem-rule rows leave `XFwd[0]`, `StemAngle` and the typed half width changed. The check-box rows don't read any of those, and each row sets all four flags before `activate`, so the leftover state shouldn't leak in.

The same loop also asserts that `StemTurnIn[4]` and `TransomTurnIn[4]` stay at -1. That index is not one of the four boxes the golden file lists. The rows say nothing about it, so the test is pinning a value the data doesn't cover. I'm removing those two assertions. If index 4 matters, it belongs in a test whose golden data names it.

Afterwards, the merged test should still cover every row of both golden files: `windows/stem_rule.txt` for whether `Text2_5` is enabled, and `windows/check_boxes.txt` for the ticks and flags. The quit path should still show that an unanswered save dialog ends in a quit with no message shown. Removing `answerCancel` should build with no remaining callers.